When a frame's nested parameter set has Double values off their 8-byte boundary, laying the frame out apart reports each array's origin as a pointer into a temporary aligned copy that no longer exists once the call returns. Callers need each origin to point to the frame's own table, inside the held frame, so they can read it afterwards.

In this nested-set path, `set` is the aligned copy made so the nested set can be read, and `bytes` is the frame's own bytes. The inner copier records each array as a pair of its offset and a `from` pointer. Those `from` pointers point into `set`. I rebase each `offset` with `inner.GetSize() - offset`, but I pass `from` on as it is. So the recorded origin points into storage that belongs to this call, not into the frame.

The copy is byte-for-byte, so each table in `set` sits at the same distance from the start as the matching table in `bytes`. I map each pointer with `bytes.data() + (from - set.data())` and keep the offset math as it is. I do not make the copier itself work on `bytes`, because that would bring back the misaligned reads that the copy exists to avoid. When no copy is needed, `set` and `bytes` probably start at the same place, which makes this mapping a no-op, but I should confirm that.

The test should build a frame whose nested set is off its boundary and check that it comes out apart and 8-aligned. It should check that there is one origin, that the origin lies inside the held span, and that its `data_double` matches the original values.